When a hint layout has its text control (1002) but lacks the button (1001), CGameState::CreateHintDialog should fail with a message beginning "CGameState::CreateHintDialog() : FAILED : Layer 'hint_dlg': " followed by the bubble's own set-up error, which mentions 1001. This way level authors can tell which layer is broken and why.

CreateHintDialog already refuses a layout that lacks control 1002, names the layer in "Layer 'hint_dlg' has no control 1002", and removes the half-built dialog so the desktop is back to 2 children. A second failure path is not covered. The layout has the CGameHintDlg bubble and the 1002 static but no 1001. In that case the bubble's own initialisation probably throws, and that text probably reaches the caller without saying which layer was being loaded. I want CreateHintDialog to catch that failure and rethrow it with the "Layer 'hint_dlg': " prefix, keeping the inner message as it is. I won't duplicate a per-control check for 1001 in CreateHintDialog. The bubble knows what it needs, and passing its reason through keeps the two in sync.

The test loads this layout, points state.gamePlace at it and calls CreateHintDialog(3). It checks that the message starts with the prefix and still contains "1001". It does not check the exact inner wording, so the bubble's wording can change freely. Cleanup of the half-made dialog on this path should probably match the 1002 path. That still needs a look in the implementation.